Some places still cut text and mask passwords byte by byte. A cut can then land inside a UTF-8 character and leave a broken sequence. A password with accented letters also shows more stars than the characters typed. Character handling should count the way a user counts characters, and it needs tests.

Today the UTF-8 helpers offer IsUtf8 and CharacterCount. CharacterCount counts code points when the text is well-formed UTF-8 and counts bytes otherwise. Code that needs to cut a text to a given number of characters, or to show one star per password character, probably still works on bytes. I want two helpers built on that same rule. MaskedPassword simply repeats "*" CharacterCount times. FirstCharacters walks by SequenceLength when the text is UTF-8 and falls back to substr on bytes when it is not, so it can never split a sequence. While I'm here I'm also adding AppendUtf8 for decoding character references, and it turns surrogates and anything above U+10FFFF into U+FFFD.

The test should pin down several cases. A cut of "café 📰" at 4 characters keeps the two-byte é whole. A count larger than the text returns the whole text. Text that is not UTF-8 is cut by bytes, so 4 characters of "caf\xE9\xC3" gives "caf\xE9". A password containing ä masks to four stars. I'm renaming the existing CharacterCount test so it covers all three behaviours.